Today marnelo-cli only measures: it prints each shape's results as JSON but says nothing about where labels sit, and it cannot show the drawing itself. Users who check or document sessions without the GUI want the label text and positions in the measure output. They also want a command that draws the shapes with their labels onto the session's picture and saves the result as a BMP. A missing or unreadable picture should produce a warning, not make the run fail.

Right now the header declares only RunMeasureSession. It returns a CCliOutcome holding an exit status, where 0 means measured and 2 means bad input, plus the JSON output and a one-line error. The session carries only an image width and height, so there is no actual picture to draw on. I'll widen the header comment to cover all commands and add RunRenderSession. It takes the session, its folder and the path of the BMP to write. It draws at zoom 1 in the current drawing style, so what it shows should match what the view shows. It needs a QGuiApplication because text rendering needs fonts, and the CLI entry point will have to create one for render.

The outcome needs two more things. A status of 1 marks output that could not be made, as distinct from bad input. A warnings list carries problems that did not stop the command, such as an unreadable picture that falls back to a blank one. Measure's comment should also mention that it now sets the measure decimals, because labels are formatted with that setting. Tests should pin down several things: the labels array in the measure output; a picture whose size disagrees with a given width or height is rejected; an unreadable picture gives a warning and a white canvas of the session's size; and the warnings still reach stderr when the command succeeds.